When a batch of pictures goes through one PixelTally, every Clear throws away all colour slots, so each new picture re-inserts the same small palette from scratch. Clearing should keep that work for small palettes while still leaving a tally that reports no pixels, exactly like a new one.

Today Clear zeroes both keys_ and counts_, resets used_ and lastSlot_, and so empties the hash table completely. In a batch, the next picture usually has the same few colours, so every AddRow after a Clear pays again to hash and place them. I will zero only counts_ and leave the keys in their slots when used_ is at most a fixed small limit of 1024. Above that limit I still wipe keys_ and reset used_, so that one picture with many colours does not leave a crowded table behind it. lastSlot_ is reset in both cases.

The cost is that colours with no pixels now stay in the table. Counts must still report only colours with at least one pixel. A count can probably already fall to zero through AddRow with sign -1, so Counts likely filters these out already, but I need to check that. I also need to check that growth and lookups still work when used_ includes kept, empty colours. The header comment on Clear should say it leaves no pixels of any colour, as in a new tally. Tests should check three things. Counts is empty after Clear. Counting a picture after Clear gives the same result as a fresh tally, for both a small palette and one with more than 1024 colours. Colours from before Clear do not come back with stale counts.